In a GPS-registered project, a textured mesh that the reconstruction tools write beside the dense cloud opens in the tools' local frame rather than in the zone coordinates that the cloud, the camera poses, picks and section exports use. It therefore does not line up with the cloud, and its coordinates are far from the surveyed site. The mesh should lie in the zone exactly where the cloud lies, whether or not the cloud is loaded. A mesh opened from outside the project should stay in its own frame. Survey-sized coordinates must keep millimetre precision.

Today `CQueltView::LoadTextureMesh` takes only a path. As far as I can tell, it shows the OBJ vertices as the file holds them. For a GPS-registered project those vertices are in the tools' frame. `CProjectData::localOrigin` is what carries that frame into zone 9. The dense cloud is saved in the tools' frame too, but it is shifted by the origin when it is read. The mesh never gets that shift, so it sits about `localOrigin` away from the cloud it was built from. That offset is more than 10 km here, which the test asserts with `origin.norm() > 1e4`.

The mesh should end up in the same frame the cloud would be in. Two situations matter. If a cloud is shown, the view already has an `offset_`, and the mesh has to be expressed relative to it, with the view offset left as it was. If there is no cloud, the mesh has to bring its own offset, the way a cloud would on its own. I will use the centre of its bounding box, taken in the zone. So `LoadTextureMesh` gains a frame origin argument. That argument is `localOrigin` for a file beside the dense cloud and zero for a file from elsewhere; the caller probably decides this from the mesh's location. The reader receives the origin to subtract, `offset_ - frameOrigin`, when a cloud is loaded. When none is loaded it receives nothing and picks the box centre. The view offset then becomes that centre plus the frame origin.

I considered reading the floats as before and then moving them by the origin afterwards. At zone coordinates a float steps by about a quarter of a metre, so that would throw away the millimetres before the shift could fix anything. The subtraction has to happen in double precision while each vertex is parsed. That is why `ReadTexturedObj` gains an optional origin argument and reports the origin it used. Its unit tests that read a file "in its own frame" now pass an explicit zero origin. A new reader test checks survey coordinates both against a given offset and against the box centre.

There are a few edge cases. First, the project can be opened without its dense cloud, and then the mesh alone defines the offset. Second, after that, opening a second mesh from outside the project while no cloud is shown must use that mesh's own centre and a zero frame origin. It must not inherit the project's origin. Third, the scene's own offset must agree with the view's, or picks and sections would drift. The section dialog should also cut a shown mesh through its vertices rather than the cloud, since the mesh is now in the same frame.

The test helpers used for picking need to move into shared support code so other tests can use them: the camera file parser, screen projection and mouse events. A shared helper that writes a textured square in the texturing tool's OBJ style also needs to be in place. That way I can drop a known mesh into `mvsDir` and also write an untouched copy elsewhere.

The new end-to-end test should run a GPS calculation in zone 9 and then copy a square with west −10, south −5, side 20 and height −4 beside the dense cloud. It should open the mesh with the cloud shown. The first vertex must come out at the square's corner plus the origin, with the view and scene offsets unchanged. Then it should move the dense cloud aside and reopen the project. It must confirm `HasCloud()` is false, open the mesh again and expect the offset at centre (0, 5, −4) plus the origin. Finally, opening the outside copy must give the raw corner and the raw centre as the offset. Each open must show no message.